Text labels and box names on the chart are drawn exactly where they are anchored. When several decorations sit close together, or a label lands on measured data, they pile on top of each other and become unreadable. Labels should be able to find free space nearby, move away from other labels and data points, and stay readable. This should be opt-in per label, and it should also hold across several decoration layers on the same chart.

Right now a TDecoText has an anchor, an alignment and a background among its fields. textRect gives the one rectangle the text occupies, and a TDecoBox draws its name 2 px inside its top-left corner with no regard for what is already there. I want a per-item opt-in, a Placed flag on texts and a PlaceText flag on box names, both defaulting to false. Existing charts then keep their exact look. textRect stays, now as the place the label wants to be.

Placement has to be decided over every decoration layer of the chart together. If each layer resolved its own labels, two layers could still collide. So I'm adding placedLabels(), which returns a TPlacedLabel per placed item. Each entry records the owning layer, whether it is a box name, the item's index, the wanted and final rects, and whether a leader line is needed. Every layer must get the same result, ordered by layer and then by item.

The solver (PlaceLabels) now only considers blockers near the wanted rect when building candidates, which keeps it cheap with many points. A test should check that overlapping placed labels separate, that unplaced ones don't move, and that the result is identical from each layer.